Today the SHA-256 of an image file is computed only when the call log names the image. The inspect command does not report digests. The update cannot check that the image it is about to write matches a digest the user already trusts. We want `inspect` to show the file's digest and, when the file holds a valid image, the digest of the image the update would write. We want the update to refuse an image whose digest differs from the one expected. Both outputs must hash the same bytes the same way, so the digests stay consistent.

The call-log file currently holds its own private FileSha256 in an anonymous namespace. It opens the path as a regular file without blocking, so a FIFO cannot stall the program. It reads in 64 KiB chunks through ReadAt and feeds them to an OpenSSL EVP context, then returns hex, or an empty string on any failure. NameImageInCallLog then zeroes image.size itself when the digest comes back empty. Nothing else can reach this code, so inspect and the update would each have to copy the OpenSSL handling.

I'm moving the digest into a shared digest module that keeps OpenSSL behind a small interface. It offers a digest of bytes in memory, a digest of a whole file, a check for 64 hex digits, and a pair of digests for an image file. The size rule belongs with the file digest: size is 0 whenever the hex is empty. The new FileSha256 sets that itself, so the call-log code keeps only the assignment. It includes the new header, and its OpenSSL, file-io and hex-text includes go away. Behaviour in the call log should not change: the same non-blocking open, the same short-read handling, and an empty digest with size 0.

Inspect now prints the file digest and the image digest. For an unloadable file in JSON mode it still gives the file digest. The update compares the digest of its area against an expected value when one is given. The tests should pin down four things. Unreadable paths and FIFOs give an empty digest and size 0. A short read also gives an empty digest. A known file's hex matches the standard SHA-256. The call log keeps the same name, size and digest as before.